The client register code does more than describe client records: it also opens the register file itself and decides what a missing or unreadable file means. That duplicates what the shared stored-file reading already does, with its own error reporting. The client code should only parse, format and describe records, with all file reading going through one place. Client numbers must keep their current five-digit, zero-padded form.

Today `loadClients` opens the path with a `QFile`. If that fails and the file exists, it marks the result `unreadable` with the file's error string; if the file is absent it returns an empty result. `parseClients` stamps `found = true` before handing the bytes to `recordfile::parseRecords`. `StoredFile::read` already separates "no file yet" (empty bytes, success) from "present but unreadable" (failure plus error string), and it also tracks the fingerprint and damage state that a later save depends on. A second reader here can drift from that and skip the bookkeeping. So I will drop `loadClients` and let callers read through `StoredFile` and pass the bytes to `parseClients`. That also makes `found` pointless, so I will stop setting it. Every user of `found`, `unreadable` and `errorString` on the client result still needs a look, and the field declarations need one too.

While I am in this file I will rename the namespace from `clientfile` to `clientrecord` to match its header, and update the dialog and tests that use it. The five-digit id formatting belongs with the shared record helpers, so `clientId` will delegate there. `withoutQuotes` goes; I still need to confirm that nothing calls it. Tests should pin that `clientId(1)` still gives "00001", that `fileBytes` round-trips through `parseClients` with a double quote coming back as an apostrophe, and that empty input gives no clients and empty bytes.